The capture tool can only write the finished frame. When a picture comes out wrong, there is no way to tell which render pass caused it. It could be the base pass, the sky, the lighting, the shadow-volume stencil counts, the volumes themselves, the depth buffer or the height texture the walls sample.

I want `--stage NAME` on the capture tool, so it writes what the frame holds after that pass. The valid names should appear in the usage text.

The tests also need to read JPEG textures, not only PNGs, so a stage can be checked against its source image. Each stage needs a test that pins down what it shows.

Today the capture tool's main loop calls render::renderFrame and then tools::readBackBuffer, and that finished frame is the only thing it writes. The passes that build it are separate functions: renderBasePass, renderShadowVolumes and renderLightingPass. Nothing stops between them, and nothing turns state the eye cannot see, such as stencil counts or depth, into colour. I plan to put the stage logic in its own unit under the capture tool, Stages.h. It will hold the list of stage names, a parser that the existing storeParsed option pattern can use, a captureStage function that replaces renderFrame plus the read-back when a stage is asked for, and a palette, kCountColours, that turns stencil counts into colours. The downsample and GL-error checks run after either path, so they still apply to stages.

To show the volumes, I have to draw the volume geometry with a program that writes visible colour. renderShadowVolumes currently binds shaderShadowVolume and sets VP_mat and gLightPos inline. Copying that setup into the tool would let the two drift apart. Instead I will move it into useShadowVolumeProgram, which takes any program built on the volume program's vertex and geometry stages. The pass will call it with its own program, and the stage code with one that shows the volumes. Behaviour inside the pass stays the same.

The height stage should match the walls' height picture, which is a JPEG, Brick_OldDestroyed_h.jpg. readPng hard-codes FIF_PNG, so it cannot read that file. I will rename it to readImage and have it ask FreeImage_GetFileType for the format. For a file FreeImage does not recognise, the load should probably just fail and return the empty picture, as before. Every caller has to follow the rename, including the reference-picture test and the viewport brightness measurement.

For the tests, per-stage reference PNGs would be brittle, so I will test properties instead. There are two viewpoints: one at the cubes at 4 s and 160x160, where shadows exist, and one looking up at the sky with no caster. The checks are:
- In the base stage the top four rows sum to zero, and in the sky stage they sum to more than 160·4·20, so the sky really arrives in its own pass.
- The finished frame equals min(255, sky + lighting) to within 1 per channel, which pins down that lighting only adds light and adds nothing to the sky.
- The first count colour covers more than a fiftieth of the pixels at the cubes and none at the sky.
- The volumes and volume-edges stages differ from base by shares above 0.02 and 0.002, and are byte-identical to base where there is no caster.

For depth, the ground near the bottom must be more than 20 levels lighter than halfway up, and the pixel halfway along the top row must be 0. For height, the widths must match the JPEG and the mean difference must stay below 0.5.

One edge case: stage() uses EXPECT rather than ASSERT on the process exit code, so a failed run yields an empty picture. The pixel-count ASSERT on base catches that early. The later stages, though, index into rgb directly, so I should keep that first assertion ahead of any indexing.